The test that checks a woman's career and mood lines for male pronouns uses a long hand-written word splitter built on a string stream. It only catches "he", "his" and "him" in lowercase or with a capital first letter. I want a shorter check that matches these words as whole words in any letter case, so the test stays easy to read and misses fewer wrong pronouns.

Right now `male_word` in `CareerAndMoodOfAWomanSpeakOfHer` turns every character outside a–z and A–Z into a space. It then splits the text with an `istringstream` and compares each token against six spellings: "He", "he", "His", "his", "Him" and "him". That is why `<sstream>` is included at the top. It works, but it is verbose, and all-caps or mixed-case forms such as "HE" or "hIs" slip through. A case-insensitive check is simpler and stricter.

My plan is to map each character in one pass: letters become lowercase and anything else becomes a space. Then I pad the text with a space at each end and search for " he ", " his " and " him ". The padding keeps words at the very start or end of the text matched. Because non-letters already became spaces, words next to punctuation still match. Words that only contain these letters, such as "her", "the" or "this", do not match. I pass each character to `std::isalpha` as `unsigned char`, so negative `char` values cannot cause undefined behaviour. The `<sstream>` include can then be swapped for `<cctype>`. The expected strings in the test body stay as they are.